Amount fields in the safe-box dialogs, the quick-set amounts in the user file, and the recent-amounts list are all read through atoi. That turns a sign, stray characters, or a number too large for an int into zero or into some other number. A menu item or dialog can then move the wrong amount of silver. Any text that is not a whole amount of silver, or that is out of range, should be rejected or left at its default rather than wrapped into another value.

Today AmountOf hands back whatever atoi reads from the text. Out-of-range digits can come back as another number, and text with no digits comes back as 0. The dialogs treat 0 as "ask again", but a negative or wrapped value goes through. LoadQuickAmounts stores whatever AmountOf returns, so a bad Fix value gives a menu item that moves the wrong silver. ParseRecentAmounts keeps anything that is not zero. ParseQuickAmount already does a stricter check for positive integers, but only for saving.

I'll generalise that check into ParseNumber(text, minimum, value). It accepts blanks around a decimal number from minimum up to INT_MAX and fails on no digits, a sign, other characters, or overflow. ParseAmount is ParseNumber with minimum 1. AmountOf goes away so no caller can fall back to atoi. In the amount dialog, ReadAmount returns FALSE and shows the ask text itself; that text lives in kAskAmountText so tests can compare against it. A bad quick amount is logged and falls back to its default. Bad recent entries are logged and dropped, except empty entries and "0", which are dropped without a log. SetCarriedSilver also needs to compute its difference in 64 bits and saturate it. Tests should cover signs, letters, blanks, INT_MAX and INT_MAX+1 typed into either dialog, and targets far apart across the 32-bit range.